One-click red-eye removal barely does anything. At radius 8 the pupil centre's red only drops from 200 to about 185, so eyes stay visibly red. The click should take the red out of the pupil, bringing it down to the level of green and blue, and leave everything else alone.

Right now CRgbBuffer::RemoveRedEye walks the circle around the clicked point. For each pixel where red beats both green and blue, it divides red by 1 + (radius − distance) × 0.01. That factor is at most 1 + radius/100, so for ordinary eye radii the correction is a few percent, and it fades to nothing at the rim. The weak formula is the cause; clamping or tuning the divisor would still scale red rather than neutralise it. I want red pulled toward the other two channels, so a pupil reads as dark instead of dim red. Because the rule is getting richer, I'll move the pixel logic into its own routine and have RemoveRedEye delegate to it. I'll keep the null-buffer check in RemoveRedEye. The bounds clamping and the radius guard need a look in the new routine, since the old loop held them.

This test should pin the result down. Pixels at or beyond the circle keep red at 200. More than 150 pixels inside end with red at 0, the centre included. The document is still marked fixed and modified. The arithmetic tests should also cover real scenes: several pupil and skin tones, a white catch-light that stays white, a red shirt inside the circle but outside the pupil that keeps its colour, and no channel ever getting brighter.